When an archive is extracted into a folder that already holds some of its files, two things go wrong. A replaced file does not reliably keep the permissions the old one had. Worse, if one entry cannot be put in place partway through, for example because a folder already has its name, the extraction fails but the folder can be left with a mix of new and old files. The wanted outcome is all or nothing: replaced files keep their mode, and a failure leaves every old file exactly as it was, with no new file left behind.

Today each entry is streamed into its own QSaveFile next to its target, and the outputs are kept until Commit renames them all. The comment says the temporary files of a stopped extraction are discarded when it goes out of scope. That handles failures while writing. Once renaming starts, though, each file that is already committed has probably replaced its old one for good. So a later entry that cannot go in leaves earlier ones new and the rest old. QSaveFile also decides the final file's mode by itself, which I do not control.

I will stage every entry in a temporary file created beside its target and fsync it. If the target is a regular file and not a symlink, the temporary file takes that file's permissions. In Commit I will move each old file aside before its new one goes in, and leave all of them aside until the last new file is in place. If any step fails, the new files already placed are removed and the old ones go back. The destructor removes any temporary files still staged. Trying to patch rename ordering inside QSaveFile would not give me the old copies back, so I am managing the files myself.

The tests need to pin down both halves. For permissions, I set owner read/write plus group read on the kept old file, extract over it, and compare the permissions masked to 0x0FFF. For rollback, the third entry's name is taken by a directory that has a subdirectory, so it cannot be replaced. The old invoice holds CR LF, a NUL and 0xff, so that restoring it byte for byte is really tested. I expect Ok to be false, Files to be empty, and ErrorText to name the blocked entry. Only the old invoice and the untouched directory should remain, with the new nou.xml gone.